When a sweep's output folder already holds a file with a drawing's name, and that name is already as long as the file system allows, the first free numbered name (e.g. "~1") goes over the limit. Today that case is not reported clearly and may even keep the sweep searching instead of finishing. That drawing should fail at once with "destination name too long for the file system: <path>". Every other drawing should still convert, and the existing file should stay untouched.

Today `UniqueFileName` returns only a path, with an empty path meaning every numbered name is taken, and a folder does not count as taking a name. A name the file system refuses probably reads as simply not existing, so it looks free. The save that follows then fails, and the caller gets no reason. It may even read that failure as a taken name and search again, which is why I bound the new CLI run with `timeout 60` and assert the status is not 124. I will have the search return a reason alongside the path and stop at the first refused name. Skipping to the next number would not help, since "~2" and later are no shorter. The failure should name the refused candidate (the "~1" path), not the wanted one.

Some nearby cases need settling. A folder where a file would go now takes the name, so `site.jww` yields `site~1.jww`. Parent folders that will be created later must not cause a refusal. A parent that is a regular file gives "cannot use the destination name …". When every number is taken, the reason should say so. In the save, a name one past the limit should be reported as refused, never as "exists". The frontend's own `UniqueFileName` goes away in favour of the platform one. The CLI test pins down the following: exit status 1, three JSON entries, the exact error text, the other two drawings ok, and the original file's contents unchanged.